When a state pin changes value, its group notifies each other member. If a member's handler changes the group during that notice, delivery is not reliable today. The handler might disconnect or free a pin, dissolve the group, or dissolve it and form a new one. Notices can go to pins that have left, and a dissolved group can be torn down while it is still delivering.

Wanted: every pin that is still a member gets exactly one notice, and pins that left or were freed get none.

Also wanted:
- A state group's name should be published like a component's Name, so it is found and shown the same way.
- CanConnectToState should answer correctly, including refusing nil.

The dispatcher's member list lives in FPins. RemovePin frees the dispatcher itself as soon as it empties, unless FFreeing is already set. The notice loop probably walks FPins directly while calling each member's handler. That handler is arbitrary user code. It can disconnect its own pin, the sender or a later member. It can free a pin outright, call DisconnectAll, or connect leftover pins into a fresh group. Any of these changes the list under the loop. In the dissolve cases, RemovePin frees the very dispatcher that is still iterating.

I don't want to hold the dispatcher's lock across handlers, because handlers reenter the dispatcher to disconnect and connect. Copying the list alone is not enough either: the copy would still point at freed pins and at pins that have left. So I'll give the dispatcher a walk guard, TWalk, that does four things:
- On construction it bumps a walk count under a small section of its own, FWalkSection.
- TakeMembers snapshots FPins under the read lock and holds a deferred deletion on every real and connection pin, so freed pins stay addressable until the walk ends.
- Before each notice, StillMember checks that the member is still present. A match on RealPin alone is not enough; its DConnectionPin must also be the same, so a pin that left and rejoined, or changed link, is not taken for the old entry.
- While walks are running, RemovePin only marks FFreeAfterWalks instead of freeing.

The last walk to finish performs the deferred free. It does so only if the group is still empty and not already being freed, because someone may have joined meanwhile and the group must then live on. The held pin deletions run after that body, when FHeld goes out of scope, so a pin freed by a handler is really destroyed only once nothing touches it.

The edge cases each need a definite answer:
- If the handler's own pin leaves, the members after it still get their notice.
- If the sender leaves, the others still get it.
- A later member that leaves or is freed gets nothing.
- If the group dissolves, nobody further is notified.
- If the group dissolves and c and d form a new group, c and d get nothing from this walk, since they are no longer members of the old dispatcher.

Separately, TKNStateDispatcher is declared as a simple class today, so its Name is invisible to the property system. I'll build its class info by hand with a read-only "Name" property tied to Name(). I'll also have ConnectToStateAfter use CanConnectToState instead of calling CanJoinDispatcher directly, so the joinability rule sits in one place.

The main test is a table. Each row builds four bool state pins, a through d, and joins them into one group. It lets b's handler apply the row's change on its first notice, sets a's value, and compares the notice counts of b, c and d against the row. Pins still alive at the end are freed. I'll also check:
- The group's "Name" property is found and returns the group name.
- c.CanConnectToState(group) is true and CanConnectToState(nullptr) is false.
- In the delivery test, GetConnectedPinAfter by index follows connection order: nullptr for the first sink, s1 for the second.